Opening something that is not a usable image as a file-backed block device gives confusing results. Passing a folder opened for writing fails with EISDIR instead of the EINVAL that every other non-image gets. Uncached I/O is also requested, and a refusal may be logged, before we even know the descriptor is a regular file. Non-images should all be rejected the same way, with no direct-I/O noise.

Today `file_block_device_open_owned_fd` calls `configure_direct_io` straight after validating `out` and `block_size`, and only then runs `fstat` and checks `S_ISREG`, size at least 1, and size a multiple of `block_size`. So for a pipe, a directory or an empty file we still ask for uncached I/O first. Any refusal gets logged, or the error from `configure_direct_io` is returned instead of EINVAL. I'll move the direct-I/O call below the kind and size checks. Then it only ever runs on something we would actually use, and the error the caller sees comes from validation.

The other mismatch is in `qevfs_block_device_open_file`. Opening a directory with write flags makes `open` fail with EISDIR, and we pass that through raw. A read-only open of a directory succeeds and later hits the `S_ISREG` check, returning EINVAL. I'll map EISDIR to EINVAL at the `open` failure so both paths agree. Mapping every `open` error would hide real problems like ENOENT or EACCES. Tests should check that a directory gives EINVAL when opened read-only and when opened writable, that ENOENT still comes through unchanged, and that an empty or misaligned file gives EINVAL without touching direct I/O.